Across the drawing code, filling a shape with one colour and then outlining it in another takes the same five cairo calls every time: set the colour, fill while keeping the path, set the colour again, set the line width, stroke. This sequence is copied into birds, shop items, the play screen, arrows, trophies, crowns, clubs, bolts and more. The copies make each drawing routine longer and harder to read, and they leave room for one copy to drift from the others. The "fill then outline" step should be written once and used everywhere, with no change to what gets drawn.

Today every outlined shape ends with the same tail. The path is built and closed. Then comes SetColor with the fill colour, cairo_fill_preserve, SetColor with the outline colour, cairo_set_line_width, and cairo_stroke. In this file it appears in FlyingBird for the wing, in ShopItem for the x-ray spectacle lenses and the ball-finder glass, and twice in AddPlayScreen: the warning circle and the rotating star. Other drawing files repeat it in Arrow, Trophy, Crown, Swirl, Club and Bolt. Only three things change between copies: the fill colour, the line colour and the width. That makes it a clear case for a shared helper.

I'll add FillAndStroke(cr, fill, line, width) next to InnerShadow, VerticalGradient and DashedStroke in the shared helpers, and declare it in their header with a one-line comment. Its body will be exactly the five calls, in the same order, so each call site keeps its behaviour. Each copy already states both colours and the width in full, so taking all three as required parameters keeps the call sites honest. The widths vary (0.6, 0.8, 1, 1.2, 1.4, 2, 3, 5 and rad * 0.28), so a default width would not help. A bigger helper that also took the path, or that saved and restored state, would change semantics. Keeping it as a plain fill-then-stroke on the current path fits the style of DashedStroke.

The key edge case is state leaking after the call. The old sequence left the source set to the outline colour and the line width set to the given value. Code below sometimes relies on that. In AddPlayScreen the warning circle is followed by a move_to, line_to and a bare cairo_stroke for the diagonal bar. That bar inherits the Warning colour and rad * 0.28 width. The helper must therefore not wrap itself in cairo_save/cairo_restore. It has to leave the colour and width exactly as the inline code did, so later strokes like that one look the same. cairo_stroke clears the path just as before, so the next move_to starts fresh.

Arguments are evaluated before the call rather than between the two SetColor calls. That is fine, because the expressions are pure: Hex, WithAlpha, Darker and the ternary on state in Arrow. Computed widths like rad * 0.28 are plain doubles. Alpha values in the fill, such as the 0.35 glass tint and the 0.85 brass star, pass through SetColor unchanged.

I'll replace every matching five-call run I can find across the drawing files with a single call. I'll only touch sequences that really are fill_preserve followed by a stroke with an explicit width. Sequences that fill only, stroke only, or set extra state in between stay as they are. The spectacles loop in ShopItem, for example, strokes its swirl circles separately. It is probably worth grepping for any leftover cairo_fill_preserve to catch copies in other files.

For testing, the best check is a pixel comparison: render the affected assets before and after and confirm they are identical. That covers FlyingBird, the shop items, the play-screen icons, the arrow states, the trophies, the crown, the swirl, the club and the bolt. A small unit test of the helper itself would be useful too. It should check that after the call the current path is empty, the line width equals the given width, and the source is the line colour, since later code depends on that leftover state.